In hybrid mode the station sends detection records but cannot record audio clips of what it detects. Also, an engine always begins reading at block 0, so an engine restarted on a running stream after a settings reload starts far from live audio. I want clip recording wired into the hybrid engine, and a way to start an engine near the block currently being written.

Today run_Hybrid starts the direction half at block 0, and each single detector starts at block 0 too, whatever block the source is writing. That is fine on a fresh source. A settings reload, though, builds new engines on a stream that is already running, and they would first have to chew through the old part of the ring. I want the engine to hold a start block, checked against Src->BlocksCount(). The engine then passes it to the detector set, and the direction half begins at micro4::BatchStart of that block. That keeps both halves aligned on the same batch boundary, so batched reads still line up. The engine should refuse a start block outside 0 .. count-1 before any detector thread runs. The detectors should fail on their own if it is out of range, which covers run_Autocalibr too.

For clips, I want a recorder on the engine that is not owned and is null when clips are off. After each record it gets the level, the JSON text, and the position of the last block the direction half read, or -1 when no block has been read yet. Tests should pin down the out-of-range refusal, the batch-aligned first block, and that -1 case.